Recording a settlement in the 収支台帳 silently replaces whatever the ledger already holds for each race being recorded. If a user records the same bets twice, or records a race they had already recorded with other bets, the earlier figures for that race are overwritten without warning. Before anything is replaced, the user should be told which already-recorded races (racecourse, race number and date) are affected and be asked whether to replace them. If they decline, those races keep their existing entries and only the other races are recorded.

Today Ledger::record walks the rows and counts 払戻不明 bets as unknown. It counts as pending any bet with no stored outcome, no date, no payout, a bet type that is not stored, or a racecourse with no code. Every other bet is collected as settled, and its race key (date, course code, race) goes into racesToReplace. The whole set of those races is then replaced in one transaction. Nothing asks the user first: RecordBets opens the ledger, calls record and shows the resulting message.

The caller needs to know ahead of time which races would be replaced and which of those the ledger already holds. I add Ledger::recordedRaces. It takes the same rows, skips duplicates with a set, and for each race runs a prepared "SELECT 1 FROM race_totals WHERE raceIs LIMIT 1" query. It returns the matches as LedgerRace entries in the rows' order, with figures left empty. To make it pick exactly the races that record would replace, I lift the filtering into a shared recordedRaceOf, which returns an optional RaceKey. RaceKey moves to namespace scope so both functions can use it. The existing comment about unknown racecourses and bet types moves with it. record keeps the PayoutUnknown check first, so 払戻不明 is still counted as unknown rather than pending, even though recordedRaceOf also rejects it.

record gains a keep parameter that defaults to empty, so existing callers behave as before. Kept races are turned back into keys through dateKey and CourseCodeOf. Their bets are neither settled nor counted as pending, and their races stay out of racesToReplace. I considered having record itself return the conflicts and stop. A separate query followed by a second call keeps record's single-transaction contract simple, and it lets the dialog sit in RecordCommand. In RecordBets I ask only when the ledger is not read-only, then show a Yes/No question that lists each race as place, race number R, and date. Yes clears keep; otherwise the listed races are kept.

There are edge cases. recordedRaces returns what it found so far and sets the error on a failed query; record then runs with that partial keep list. That is probably acceptable, but it is worth a look. Rows that repeat a race produce only one query and one entry. The round trip from LedgerRace back to a key depends on dateText and dateKey being inverses, and on RacecourseName and CourseCodeOf agreeing. This round trip needs checking. If the ledger is not open, recordedRaces returns empty.

Tests should cover several cases. recordedRaces lists only races already in race_totals, once each and in row order, and ignores pending and unknown bets. Recording with a kept race leaves that race's old figures untouched while other races are replaced. An empty keep still replaces as before. The question text should list every affected race.